The desktop control panel cannot publish live instrument data to an MQTT broker. The configuration window has no way to set up a broker, and readings and status never leave the panel. Operators want to enter broker settings in the program, with the password kept in the desktop keyring. While the instrument is connected, status and readings should then go to the broker, and the connection should restart when the settings change.

Today ControlPanel wires the serial port, frame layer, exchange, ReplyRouter and dispatcher together, then builds the windows in a fixed order ending with the enter-a-value dialog. ReplyRouter hands each reply to the panel state and the windows and to nothing else, so there is nowhere for readings to go. Nothing builds a broker dialog. PanelWindows has no slot for one, so the configuration window's MQTT button would have nothing to open.

I'll give ControlPanel a publisher member that holds the settings, a password keyring, the serial port, the clock and the windows, plus an optional port name for the default MQTT id. Everything it is handed outlives it, so it takes all but the port name by reference. The publisher shows its state on the windows, so I declare it after context_ and before the window pointers. That order means it is built before the windows and destroyed after them.

Rather than copy ReplyRouter's work, I'll give the router one nullable observer for status and reading replies, and make the publisher that observer. The broker dialog is built last. It is registered as brokerSetup and gets a callback that restarts the publisher when settings are saved. After the dialog is registered, I attach the observer and call Restart once, so publishing starts from the stored settings.

In the destructor, windows_ is still cleared once the serial port's device-change callback is dropped. After that I detach the observer so no late reply reaches a publisher that is about to go. The keyring is a new constructor argument, so the live-panel test fixture needs one too. A stub that fails at once keeps things simple. A test should check that the panel builds and runs without a keyring, and that the MQTT button opens the dialog.